A result only slightly larger than one 64 KiB block currently jumps straight to a large mapped piece, so a modest result pays for a big mapping it barely uses. Results of moderate size should stay cheap, and large results should still get the few-page-fault mapped pieces.

Today Arena::addPiece takes memory from the heap only for the very first piece, and only when it is exactly one block. Every later piece, and any first piece of several blocks, is mapped on its own as a large piece. So a result of two blocks gets a whole mapping. I want the arena to grow on the heap geometrically while the result is small. Each new piece should be at least as large as everything allocated so far, taking max of blocks * kBlock and m_allocated. Once kHeapPieces bytes are allocated, or a single request already reaches kLargePiece, pieces switch to mapped ones. A fixed larger first block would waste memory for tiny results. Doubling keeps the number of pieces small and keeps heap use below kHeapPieces plus kLargePiece.

Edge cases: the first piece with nothing allocated is just the requested size. A request that does not fit in one block still gets one contiguous piece. An oversized request goes to a mapped piece at once. m_allocated has to be updated on every piece and carried over by the move constructor. release probably needs to free heap pieces by their kind, not by being first; that still needs a look. Tests should pin down three things. A result just over one block uses no large piece. Heap pieces double until the cap. Growth past the cap, or one huge request, uses mapped pieces.